Starting the program drops the player straight into a game, and answering "yes" at the in-game exit prompt ends the whole program. There is no main menu. The program should open on a main menu with its attract play and its flying logo. Leaving a game through the exit prompt should return to that menu, with the logo flying in again, rather than quitting. This matters because a player should be able to finish a game and start another, or reach the other menu items, without relaunching. The existing game behaviour tests must keep pinning the same frames and results.

Today the program's run goes from start-up directly into a game. The headless tests lean on that: `RunProgramHeadless` runs the whole program, and the game's frames are counted from the program's first flip. `LevelPageShown + n` lands on a known frame of play, and the game's random draws are the program's first. The exit-prompt test expects status 0 and a frame count of exactly `LevelPageShown + 30`, because Y ends the program. Once the program opens on the main menu, none of these tests reach a game unless something starts one.

The simplest fix would be to press Return on frame 0 in every test so the menu starts the game. I don't want that. It inserts at least one menu frame before play, which shifts every frame number. The attract play (stars, fortress, ghost ship) probably also consumes random draws, so tests that compare `Score`, ship position and `RndDraw()` after a shooting run would drift. So I'm adding a fixture helper, `RunGameHeadless`. It performs start-up as the program does with `SetUpProgram(StartupFor::Player)`, starts the menu loop music when `MusicOn == 1` as start-up would, and then calls `StartGameFromMenu()` with no menu frame first. The game's frames and draws then line up as before. The helper returns 0 when the game ends and -1 when stopped. Keeping the music call matters for the sound test, which expects the menu music to be the first event on the music stream and then asserts a 0 return after Y. That now means "the game ended", not "the program ended".

Every test that wants a game rather than the program switches to the new helper. That covers the spawn and frame-clearing test, the prompt pulse test, the exit-prompt answer tests, the ship drawing and control tests, the shooting outcome, the score/FPS and prompt text tests, and the sound test. `RunProgramHeadless` stays, documented as opening on the main menu. Tests that close the window during start-up probably still fit it unchanged, but they need a look.

The one test whose meaning changes is the escape-then-yes test. Through the real program, it presses Return on frame 0 so the menu starts the game on its first frame. It then presses Escape and Y at the same offsets as before and stops at `LevelPageShown + 40`, so the run must return -1 rather than end. After Y, I expect `DemoMode` back at 1, `GameState` 0 and the prompt closed. I also expect the menu running again with its logo flying in: `MenuLogoA` starts at 180 and steps down by 4 each frame. About ten menu frames later it should sit strictly between 0 and 180. Checking a range rather than an exact angle tolerates the off-by-one frame that the menu's opening frame introduces.

For this test file I need `frontend/MainMenu.h` for `MenuLogoA`. I probably also need `game/Pages.h` for the page timing constants, which may have reached the file through another header before. The fixture needs `frontend/Sound.h` for the music call. The edge case to watch is Return on frame 0. It must be read on the menu's first frame, not swallowed by start-up, or the game would never begin and the later keys would fall on the menu.